Two small annoyances in the plugin editor. First, every press on a knob adds an undo step, even when the value never changes. A plain click, a double-click, or a drag that moves sideways or comes back to where it started still adds a step. It also clears the redo history, so a user who undoes something and then just touches a knob loses their redo. Only presses that actually change a value should affect the history. Second, the reference file browser always opens in its default location. It should open in the folder of the current reference file, as long as that folder still exists.

Today a knob press goes through startDrag. It calls recordUndo(model.brain) right away, which pushes the current inputs onto undoStack and clears redoStack. It then begins the host gesture. The release path in mouseButton only ends the gesture and resets dragIndex. The undo step is therefore committed before we know whether anything will change. The existing test even pins this down: the "Pressed and released without motion" case expects undoStack to have size 1 after a still press. Because recordUndo also clears redoStack, a stray click on a knob silently discards redo steps. That is the part users notice.

One option is to move the whole recordUndo call to the release. That records the wrong snapshot, because by then parameters already hold the dragged value. Instead I'll take the snapshot at the press and keep it in the model, as dragUndoPoint, built with currentInputs. I'll commit it at the end only if the value differs. That needs an overload recordUndo(state, inputs) that pushes a given set, with the same history limit and redo clearing. The existing recordUndo(state) just forwards to it. currentInputs is currently in an anonymous namespace, so it has to move out and be declared where the editor model can call it.

What counts as "changed" should be the last value the drag actually sent, not a count of motion events. mouseMotion will store dragLastValue each time it sets the parameter. startDrag seeds it with the start value. A new endDrag compares dragLastValue to dragStartValue, records the undo step only if they differ, then ends the gesture and resets dragIndex. Comparing values covers several cases: a sideways move where dragValue gives back the start value, an up-and-back movement that returns exactly to 630, and a double-click, which is just two press/release pairs with no motion. The gesture begin/end is still sent either way, so hosts see a balanced, empty gesture. initEditorModel must initialise the two new fields.

For the browser, I'll add a pure helper, browserStartFolder(referencePath). It returns the parent folder of the UTF-8 path when that folder is an existing directory, and "" otherwise. Edge cases: an empty path, a bare file name with no parent, a parent that no longer exists, and non-ASCII names, so it uses u8path and u8string. The file itself need not exist, since only the folder matters. I'll use the error_code overload of is_directory so a filesystem error just means "". The UI's openReferenceBrowser reads getReferencePath from the instance when there is one and sets options.startDir only if the result is non-empty. The EditorHost comment should mention the starting folder.

Tests: the drag test now checks that one undo step exists after a real drag, that it holds the pre-drag width of 100, and that stepping back restores it. A new test sets up a redo step first: the context button records a step and UNDO turns it into redo. It then runs no motion, a single move to 630, and a move away and back, each twice to mimic a double-click. It checks that undoStack stays empty, that redoStack keeps its one entry, that intensity stays at 65, and that the gesture events still begin and end.

A browserStartFolder test creates a temp folder with a non-ASCII name. It checks a path inside that folder, a missing subfolder, a bare name and an empty string. After removing the folder, the same inside path should give "".